The registry session format's header does not say how a returned status appears, though the numbers table defers to the sessions for those numbers. It should state that a status shows as its name and, except for success, its number, so readers know what sessions pin down.

The header comment describes keys, quoting, the %XX, {TEXT*N} and {bytes} forms, and says data is shown the same way. It says nothing about how a status is written. The numbers table's own comment leaves the registry's statuses to the sessions because they "show their numbers". I am dropping ERROR_SUCCESS, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER from that table. That is only sound if the session format states its rule for statuses: the name, and the number for anything but success.

Success is left bare because it is the common result and would only add noise. Its value probably needs no separate pinning once every failure carries its number, but I still need to check that. The printer that formats statuses needs a look to confirm it matches this rule. The existing session transcripts need the same check. A session test should show one failing call, with the number after the name, and one successful call, with no number.